Several chart tests each carry their own private copy of code to find the current event window and one of its pane windows, such as the chart or the results. The copies differ. Some walk every pane of the event window and take the first whose window has the wanted class. Another asks the event window for its current pane of a kind. This duplication makes the tests harder to read, and the tests can disagree about which pane they mean. The shared test base should offer one way to reach these windows, and the chart download test should use it.

Today ChartDownloadTest defines its own static EventWindow(), which goes through YZApplication::Current() and its Frame(). It also has a template PaneWindow<Window>() that loops over window->Panes().Panes() and returns the first pane whose Window() dynamic_casts to the requested class. Control(), ResultsWindow() and Legend() all build on that helper, and so do the download test's wait condition and its after-operation step. ChartInEventWindowTest has a near copy of the same loop. ChartPopupTest instead goes through Frame(), CurrentEventWindow() and CurrentWindow(PaneKind::kChart). That makes three lookups for one idea, and two of them pick "some pane of that class" where they should pick "the current pane of that kind".

I plan to put two static helpers on ProgramTest. The first returns the frame's current event window, or null when there is no frame or no event window. The second is a template that takes a PaneKind, asks that window for CurrentWindow(kind), and dynamic_casts the pane's Window() to the requested class. It returns null at every step where something is missing, so the existing wait conditions can keep polling until the chart exists. I prefer the CurrentWindow(kind) form over a generic pane loop because it says which pane is meant. It also does not silently pick an unrelated pane if several windows of one class ever exist. Because the template's body sits in the header, programtest.h has to include panewindow.h and qvzeventmdi.h and drop its forward declaration of QvZEventMDI. In this file, eventpanetable.h and qvzcontrol.h are then no longer needed. The frame now comes from ProgramTest::Frame(), which casts KZApplication::mainFrame, and no longer from YZApplication::Current()->Frame(). These are probably the same object, but it is worth a quick check. ChartDownloadTest derives from NamedPortSetUp<ResultsLinkTest>, so I also need to confirm that it ends up as a ProgramTest and can reach these statics.

In this test I keep one local ChartWindow() wrapper over the shared lookup, so that Control() and Legend() stay short. ResultsWindow() and the wait condition use the results kind directly. The after-operation step clears the event's modified flag through the shared current-event-window helper. One edge case is that the results pane must be the current results pane of its kind for the lookup to find it. With a single event window and one pane of each kind, that should hold.

The other chart tests switch to the same helpers, so ChartInEventWindowTest and ChartPopupTest lose their private lookups too. No new test is needed. The existing download test should still wait for the chart and results windows, see kLanes series after the download, and report no unexpected draws. That shows the shared lookup finds the same windows the old loop did.